Writing a file can only replace whatever already has that name. Some callers need to create a file only where nothing exists yet, and to leave any existing file, folder, symlink (even a dangling one) or FIFO exactly as it is. This must also hold when another process creates the same name at the same moment: exactly one of them should write it. That protects other writers' output from being overwritten.

Today the header offers only write_file_atomically. It writes to a temporary file in the target's folder and renames it over the target once the data is complete and on disk. That rename replaces whatever is there. I could check first whether the name is free and then call it, but another process can take the name between the check and the rename. Opening the target with O_EXCL would avoid that, but then a failed write leaves a half-written file. So I keep the temporary-file path and change only the last step. The file is published with a rename that refuses to replace, or with a hard link, which fails with EEXIST. If the file system supports neither, the result is cannot_create.

The change needs a new status, `exists`, with reason and error taken from EEXIST. The new function create_file_atomically gets a comment saying links are not followed and the file gets the usual mode. Tests should cover several cases. A plain create should respect the umask. Every kind of occupant should be left untouched: a regular file, a dangling link, a link to a file, a folder and a FIFO. A name taken during the write, simulated through the temp-file hook, should give `exists` and leave the other writer's bytes. After a failure, no temporary file should be left behind.